The voice-file writing benchmark reports overall pipeline and writer times, but it does not say how much of that is spent closing and finalising the output file. That final step flushes the data, the header and the folder entry to disk, and it can dominate short runs. I want the benchmark's summary line to report that closing cost separately, so the price of durable writes is visible and can be tracked.

Right now main times the close sequence, which is CloseVoiceFile, ReleaseBuffers and then FinalizeVoiceFile on o.out, starting from t0. It adds that elapsed time straight into inWriter. So the cost is folded into writer_s and writer_realtime_factor and can't be seen on its own. The sync work (fdatasync and fsync, as I understand these calls) depends on the disk, not on encoding speed, so mixing it in hides what actually dominates.

I'll keep the measurement exactly where it is and store it in a local, closing. I still add it to inWriter so the existing fields keep their meaning, and I print it as a new trailing field, close_sync_s. I'm appending it rather than adding a separate print so that scripts parsing the key=value line keep working. I'll use four decimals because the value is often small. I'll also add a comment saying why closing is expensive.

If the run fails, the !ok branch probably exits before the printf, so no value gets reported in that case. A test should check that close_sync_s appears and is no larger than writer_s.